Several sources in the engine, messaging, jobs and RPC code drift from the project's formatting rules. Some one-line early returns run past the 120-column limit. Some function signatures and declarations are wrapped earlier than they need to be. One header has a misaligned trailing comment, and one source ends with a stray blank line. The aim is for the formatter to report no differences on these files, so that real edits are not buried under whitespace noise. Behaviour must not change.

In the change-feed source, two guards are single-line ifs whose returns spill past the column limit: the FieldTooLarge check in encode_change and the delete_internal failure path in prune_changes_through. I break each return onto its own indented line, with no braces, matching how short guards are written elsewhere. The opposite problem shows up in changes_for_transaction, which wraps tx_id onto a second line even though the whole signature fits in one. I join it back. Nothing semantic moves, and the conditions, error kinds and return values all stay exactly as they are.

The same layout pass needs to cover every file the formatter flags, not only this one. The declaration of changes_for_transaction in its header has to be joined to match the definition. The trim_stream signature and its header declaration should be packed to the limit, and its overlong delete_internal return split the same way. The cron error Kind enum is too wide, so it needs one enumerator per line, and the cron declarations should be rewrapped. The respond_rpc ResponseExists return gets split. encode_record_into is repacked in both its header and its source, the kRecordFrameSize comment spacing is fixed, and the trailing blank line at the end of the record source goes. There is no new behaviour for a test to pin down. The existing suites should still pass, and a formatter check run over these files should come back clean.